The test harness creates each Level with new in play() and then loses the pointer, so leak checkers report every level as lost at exit. In the game, levels are meant to live on. The tests should match that: levels stay reachable, and the leak report stays clean without hiding real leaks.

Today play() builds a GameDriver, allocates a new Level into the fixture's level member and sets gCurrentLevel. Nothing deletes the level. When the next play() overwrites level, the earlier one becomes unreachable, and a leak checker flags it at exit. Deleting it is probably wrong, because the game lets levels live on and other objects may still point into them, gCurrentLevel for one. So I'd rather keep each level reachable than free it. I'll add a function-local static pointer to a vector that is never destroyed, and push every new level into it. That way there is no destructor-order issue at exit, and the checker still sees the levels as reachable.

The physics world has the same pattern with the triangle-mesh descriptions created in createTriangleMeshActor, and that changes alongside this. A test should confirm that playing several levels in one run leaves no leak reported for Level.